Setting up the log file gives no sign when the file cannot be opened for writing. The program runs on, and nothing of the run reaches the log. The caller should learn that the log could not be written, and why, so it can tell the user.

Today `install` records the path, size limit and count of kept files under the mutex. It then calls `openFile` and discards the bool it returns, and `install` itself returns void. `FileRights` and its callers are moving to `Result`, so `apply` no longer takes an error out-parameter. `openFile` still ignores that outcome, because a log that is not shared with the group still logs this account's run. The unused `error` string therefore goes. The real gap is the ignored open. I make `install` return `Result<void>` and turn a failed open into an io failure reading "Cannot write <path>: <errorString>". I read `errorString` while the lock is still held.

I keep the rest of the behaviour as it is. The message handler is still installed on the first call even when the open fails. A repeat call still returns early without installing it again, but now passes the open result back. Callers of `install` probably need a look so they surface this failure. A test should point `install` at a path that cannot be written and expect an io failure naming that path. It should also check that a writable path succeeds, and that a second call reports its own open outcome.